Exporting a storyboard to video is slow on a software OpenGL rasteriser. Every output frame re-uploads the current photo texture even though its pixels have not changed since the previous frame. Every frame also blends layers that are fully opaque. The export should produce exactly the same pixels with far less per-frame work, so long slideshows finish in reasonable time on machines without a GPU.

Right now uploadPicture on both the core drawer and the public drawer just forwards to upload(), so each frame copies the whole photo into the slot's texture again. For the same photo this happens many frames in a row. Every layer is then drawn with GL_BLEND on, even though photoPicture already forces every alpha byte to 255. The core has no record of what a slot holds. I'll have the caller pass a content id, plus a flag saying whether the pixels are opaque. Each picture gets a serial number when its pixels are filled, and that serial is the id. The drawer keeps per-slot vectors, m_slotContent and m_slotOpaque, and skips the upload when a non-zero id matches what the slot already holds. That is cheaper than hashing pixels, and it is exact because the serial changes whenever the pixels are refilled.

The id of 0 has to mean "unknown, always upload". uploadDissolve and uploadMasked write into the same slots, so they must reset the slot's id to 0. Otherwise a later uploadPicture with the old serial would wrongly skip. They also record opacity: a dissolve is opaque only when its alpha is 255, and a masked upload is never opaque. The vectors are sized in initTextures and cleared in releaseGL. An out-of-range slot returns early. The new parameters default so existing callers keep working.

A test should check three things: a repeated id skips the upload, an intervening dissolve forces a fresh upload, and rendered frames are pixel-identical to before.